The small video window beside the main player is hard to live with. It can be dragged, but dropping it next to the main window does not dock it: it never lines up with the main window's edge and never remembers where it sits. So when the main window is later moved or resized, the small one is left behind. The small window also shows an internal name as its title in the taskbar and window lists. Dragging it close to either side edge of the main window should snap it flush and keep it attached there. It should never come loose because the window manager reports its own moves, and it should carry a proper, translated title.

Today a left-button press on TfrmSmallVideo just calls windowHandle()->startSystemMove() and returns. From then on the window manager owns the move and the form learns nothing about it. No moveEvent logic exists, so nothing decides whether the window ended up next to the main window. FDocked, FDockX and FDockY are never set from a user drag. The constructor also sets the window title to the literal "imgSmallVideo", which is what users see.

The docking state is what makes following work. The main window now calls a follow step on its own move and resize, and that step needs a dock offset relative to the main window. Without snapping on the small window's side, that offset is never established by the user. The fix is to route pressing, moving and releasing through the same TWindowDrag helper the main window uses. Press goes in on left-button down, Move on mouse move (falling back to QWidget's handler when it does not consume the event), and Release on left-button up. Snapping then happens in moveEvent.

I snap in moveEvent rather than in the mouse handlers because the helper can hand the move over to the window manager. In that case no mouse moves arrive, only move events. However, moveEvent must not snap on every move. A window manager reports positions of its own: reparenting into the frame reports 0, 0, and that would undock the window. So I only snap while Drag.Following() or Drag.HandedOver() is true, the window is visible, and FMainHandle is set. My own programmatic moves also come back as move events. MoveOwn records the target in m_ownMove and skips the move when the position is unchanged. moveEvent swallows the event that matches it and clears the record either way, so a stale target cannot mask a later real move.

Snap compares the proposed left edge with the main window's right edge, within SnapDistance inclusive on both sides. If it matches, it docks on the right with FDockX set to the main width. Otherwise it compares the proposed right edge with the main window's left edge and docks on the left. There FDockX is the negative of the window's current width, not the proposed width. I should look again at whether the two widths can differ. FDockY is the vertical offset from the main window's top. Anything else clears FDocked. When the proposed rectangle has x or width of zero, Snap falls back to the window's own geometry. PlaceDocked is for the main window's own placement: it derives the offset from FMainHandle, forces FDocked, ends any drag, and moves without re-snapping.

Elsewhere, the title moves to the main window. It sets the language's main title on the small window when no file is open. SmallVideoPlace now falls back to the display's bottom-right corner, and SmallVideoFollow flips sides at the work-area edges; SmallVideoPlace has a table test. Snap deserves a test at exactly SnapDistance either side of each edge, plus one just outside. It should also check that a drag far away clears FDocked.